The probe program parses its own command line with private helpers: one splits the comma-separated line into fields and one reads the leading number of the pacing field. Nothing else can reuse or test that parsing. Move it into the shared scan-message header, beside the other formats the probe and its caller agree on, so the line format is defined once. The probe's behaviour must stay exactly as it is now.

Right now main in the probe calls a file-local splitFields. It splits argv[1] at every comma and pads the result to at least eight fields, so f[7] and the odd-indexed address slots can always be indexed. A file-local pacingCount reads the leading decimal digits of f[7] and stops at the first non-digit, so "A(7)" gives 0. It also stops as soon as the value passes 100000. The line layout is HANDLE,ADDRESS,INDEX,ADDRESS2,INDEX2,ADDRESS3,INDEX3,PACING, which is the same kind of contract the header in netvane::scanmsg already holds with channelName, answeredText and deadText. I am moving both helpers there as inline functions named splitProbeLine and pacingCount. I keep their bodies word for word, so the behaviour cannot drift, and I document the eight-field guarantee and the 100000 cut-off in the header. I am not rewriting them with string_view, because any gain is small and it would risk a behaviour change.

The header will need <algorithm> for std::max and <vector>. The probe file may no longer need those includes itself; that is worth a look. A test should pin down a few cases. An empty line gives eight empty fields. Trailing commas keep their empty fields, and more than eight fields are not truncated. pacingCount gives 0 for "" and for "A(7)", reads "12x" as 12, and stops just past 100000.